Trailing comments in this header are aligned by hand with extra spaces before the `//`. The spacing does not match what the project's formatter produces, and other files are being brought to the same style: braces on the same line, short bodies joined, case labels indented. This header should match that style so the formatter leaves it unchanged and later diffs carry no spacing noise.

Two spots in this header carry trailing comments with hand-added padding. In the `item_flags` enum, `item_reparse` and `item_counted` have three spaces before their comments. In `job_item`, `parent` and `os_error` are padded out to a shared column, and `mount_point`, `special` and `copy_on_write` are lined up at that same column. The formatter we are applying across the sources does not keep that padding. Standalone trailing comments get two spaces. Only consecutive commented members are aligned, to the longest line in the run plus two spaces. So the three bool members stay aligned with each other at a tighter column, `parent` and `os_error` each get two spaces because an uncommented line sits between them, and the two enum comments drop to two spaces.

I only touch whitespace here. The comment text, member order, defaults, the `std::uint16_t` enum base and the flag values all stay the same, so behaviour and layout cannot change. I will not realign anything by hand, since the formatter would undo it on the next run. No test is needed beyond the existing suite still building and passing, plus a check that running the formatter over the file again changes nothing.